The POSIX test backend has several lines longer than the project's formatter allows: the special-file setup's return, the `app_data_cases` table and the one-line `exit_cases`. The Windows backend has the same problem. Running the formatter over these files rewraps the lines and produces noise in unrelated changes. These test sources should match the formatter's output, with no change in behaviour.

The `PosixBackend` helpers are correct but were written past the column limit. The return in the special-file setup puts the path list and the opening of the `[fifo]` lambda on one line. `app_data_cases` packs six pairs onto two uneven lines. `exit_cases` is a whole function on a single line. The formatter would rewrap all three, so I'm applying its layout now. The `[fifo]` lambda moves to its own line under the path list, the `app_data_cases` pairs align in columns across two rows, and `exit_cases` gets a normal body. I'm doing the same to the long calls in the Windows backend: `CreateNamedPipeW`, `CreateFileW`, `ConvertStringSecurityDescriptorToSecurityDescriptorW`, `SetNamedSecurityInfoW`, `GetNamedSecurityInfoW` and the wine fifo condition.

Nothing semantic changes. The same six app-data cases and the same four exit cases stay in the same order, and the lambda body is untouched. The checks I need are that every string literal, including the escaped Windows path, and every pair stays byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.